The query tool can list every train calling at a station with whole-run times, but there is no station board: a list of the calls that leave a station, or that reach it, in time order from a given time of day. `murlo departures` and `murlo arrivals` should each print one line per call. A departure line runs from the station to the train's last stop, and an arrival line runs from the first stop to the station. Each line needs correct day numbers, table columns and JSON. The journey planner also needs to write a single train as JSON, not only whole arrays.

Today `columnsOf` knows three list kinds: kAt, kDirect and kNumber, which falls into the final branch with from/to columns. `completeTrains` fetches each train's stop list once. It takes `departureDay` and `arrivalDay` from the first and last stops. For kAt it matches a line to its call by counting lines per train index in `callsSeen`, so the nth line takes the nth call. `sortByDeparture` keys on the departure time, or on the at-station time for kAt. `writeTrainsJson` builds every object inline inside its loop. The file also defines its own `kMinutesPerDay`.

A board line means something different from all of these. For departures, the line's `departure` is the time at the asked station and `to` is where the line goes. For arrivals, the line's `arrival` is the time at the station. So I am adding kDepartures and kArrivals with their own column sets. Departures get departs, to, arrives and then where the train started (`firstStation`). Arrivals get arrives, from, departs and then where it ends (`lastStation`). Those last two columns get a non-zero width argument like other columns already use, and the rest get 0.

The day numbers are the subtle part. The station time can fall on a later day than the run's first stop, so the day taken from the first or last stop is wrong for the station side of a board line. I plan to find the matching stop in the stop list and take its `departureDay` (departures) or `arrivalDay` (arrivals). Boardable stops exclude the last stop for departures and the first stop for arrivals. A stop must have the asked station and the same time there. I will not reuse the per-index counter from kAt. A board is cut by a start time and a limit, so a train's first board line need not be its first call. Keying the counter on the train index together with the time keeps matching right even then. If a train passes the station twice at the same time, the nth such line takes the nth such stop. The other day, arrival for departures and departure for arrivals, keeps coming from the run's last or first stop. That is right because the line runs to the terminus or from the origin. If no stop matches, both days stay as the whole-run values.

Sorting needs one more case. Arrivals key on `line.arrival`. Departures already fall through to the departure key. `kMinutesPerDay` moves to a shared time-of-day header, because the journey code that works out waits and ride days needs the same constant. I include that header here and drop the local definition.

For JSON, the planner writes each journey's rides as train objects inside its own structure. So I am splitting the per-train body out of `writeTrainsJson` into a function that writes one object, and the array writer just loops over it. Its fields and the kAt-only `at_*` keys do not change, and board kinds get no extra keys. The header needs the new declaration and a comment saying that `station` now also serves boards. The command file gets the two commands, and the questions layer gets the board answers.

Tests should pin down several things:
- a departures table with chosen columns and its exact text,
- a terminus stop never listed as a departure, and an origin stop never listed as an arrival,
- a call after midnight carrying day +1 in both table and JSON,
- a train calling twice at a station getting each call's own day,
- arrivals ordered by arrival time counted from `--at`, wrapping past midnight,
- JSON for the existing kinds staying as it was.